A check finding on a dimension (or a table) gets no frame in the rendered drawing. The finding names the dimension's own handle, but the text the reader sees is drawn by the dimension's block, whose text carries a different handle. Findings on dimensions should be framed around the text where the block draws it, so the reader can find the problem.

Right now MarksOf builds a box for each finding's handle by looking up every TextRun whose handle matches. The TextRun handle is the code-5 handle of the TEXT or MTEXT entity itself. A DIMENSION draws through DrawBlockOf, which inserts its anonymous block, such as *D1. The text inside that block carries the text entity's own handle (40 in the test), not the dimension's (3B). So a finding on 3B matches nothing and gets no mark.

Remapping handles afterwards would need block knowledge in MarksOf. Instead I want each run to remember the dimension or table whose block drew it. I'll add an owner to the walker's Context and set it in DrawBlockOf from e.Str(5). It has to be carried through InsertBlock's inner context and the attribute context in DrawInsert. DrawText and LayoutMText then record it as TextRun::owner. MarksOf grows the box for both the run's handle and its owner, skipping empty ones, so a finding on the block's own text still works.

The test puts an MTEXT at x=5 inside *D1 and a DIMENSION 3B. It should get exactly one mark whose left edge is below 5 and whose right edge reaches past most of the measured width of "Length 30".